Writing to a TCP serial line (raw or RFC 2217) accepts bytes as fast as the socket takes them, which is far faster than the port's baud rate. A write's byte count therefore says nothing about what has actually reached the machine. When the device sends XOFF, or the server suspends flow, up to a full output queue has already been counted as written and is still on its way. Writes should go out at the port's speed, with only a small lead. A held line should accept nothing, so the count means what it does on a local port.

Today TcpLine::Write encodes into data_ whenever the pending queue is below kQueueLimit (4096), flushes, and loops as long as the socket keeps taking bytes. The only brake is the queue limit and the socket itself. A socket swallows kilobytes at once, so a 9600-baud line reports thousands of bytes "written" in an instant. That it does not stop when the line is held is pinned by the existing test: it expects a held line to still take exactly kQueueLimit bytes. That is the symptom in a nutshell. After XOFF, a queue's worth of data is counted and will arrive at the machine once flow resumes, not what a caller who stopped on XOFF expects.

Counting bytes in flight to the server is not workable. There is no feedback from a raw TCP device server, and RFC 2217 doesn't report drain either. So I'll pace by time. Rate() is baud/10 bytes a second, with baud floored at 50. A token-bucket credit refills at that rate and is capped at a lead of kLeadTime (50 ms) worth of bytes, at least kMinLead (32). The lead keeps the device server from running dry between writes. At 9600 that is 960 bytes a second and a lead of 48. Credit() starts full on first use and refills from refilled_. Write takes the smaller of the queue room and the credit, and only when DataMayGo() holds, so a line held by XOFF or a server suspend takes zero. When credit is exhausted, WaitSocket waits until the time the next half-lead of bytes needs rather than the full deadline, so input like XON is still noticed. A timed-out wait no longer returns at once. It returns only once the real deadline has passed.

An alternative the code suggests is just shrinking kQueueLimit. That would bound the overshoot, but it would still let the write run at network speed and would not make the count track the line's time. Pacing fixes both. The queue limit stays as an upper bound on room.

There are edge cases. Encode may double 0xFF for RFC 2217, so I pass data_.size() + allow as the encode bound and subtract the source bytes taken from credit_. The first write after a long idle gets only the lead, not a burst. Changing baud via Apply changes Rate and Lead immediately, and the cap re-clamps on the next refill.

Tests must change. The test helper Connected now applies a high baud (4,000,000, i.e. 400 KB/s) so existing tests don't crawl, and drains TakeNotes. That swallows the raw-port note, so the note test opens a second line of its own on the same server. The XOFF test starts from the line's current settings so the fast baud sticks, and now expects 0 bytes taken while held. The RFC 2217 suspend and 0xFF tests likewise apply a fast baud first and expect 0 on suspend.

A new test pins the pacing at 9600. It checks Lead() is 48. A 500 ms write of 5000 bytes must take at least 450 ms and return between 400 and 48+500 bytes, all of which the server receives. After XOFF, a write returns 0 and nothing arrives. After XON, a 200 ms write yields more than 0 and at most 48+200 bytes. The header comment also needs a paragraph explaining that writes are paced and what the count now means.